When a host calls the module's exported entry points (DBSync, the blocked-production report, LibExit) from a worker thread, the module builds, shows and deletes its Qt windows off the application's thread, and the host crashes soon after. Calls arriving from another thread should be refused with a message on stderr and change nothing. The same calls from the application's thread should keep working as before.

Every export goes through guardedExport. It already refuses when windows are needed and no QApplication exists. It then runs the body inside try blocks and does not check which thread it is on. The load-time constructor est30Load starts the module whenever the host already runs a QApplication, so a library loaded from a worker thread also builds its objects there. Qt widgets belong to the thread of the application object. Creating or deleting them from any other thread corrupts state and crashes later, well away from the call that caused it. Moving the work onto the application's thread with a queued or blocking invocation is possible, but a blocking call from a worker can deadlock if the main thread is waiting on that worker. The host's threading is not ours to second-guess, so I refuse the call, as the no-widgets case already does. I will add a helper that compares QThread::currentThread() with the application's thread. With no application instance it counts as on-thread, because the existing widgets check already covers that case. I put this check after the widgets check, so each refusal reports its real cause, and I apply the same condition in est30Load. A test should load the plugin from a std::thread and confirm that no start-up happens. It should call each entry off-thread and see no published state or windows. It should then confirm the same calls work on the main thread, and that an off-thread LibExit leaves the module synchronised, not finalised.